In the finger-guide test, the check that the key panel repaints without hands after the guide stops compares the screen grab with a fresh paint as whole images. When it fails, the output is two large images that no one can read. I want the check to give one number, the worst pixel difference, so a failure shows how far off the repaint is.

Today, when the panel is visible, the loop grabs "picKey" in the restingHands area twice. One grab is a fresh paint of the control and the other is what the screen holds, and both are converted to RGB32 and compared with EXPECT_EQ on the QImages. A mismatch prints the images through gtest's generic printing, which is byte dumps. That tells me nothing about whether one stale pixel is off or the whole area is. The fixture is gaining offFresh, which returns the worst channel difference between the shown and fresh images, or 255 on a size mismatch. I can fold the visibility branch into a single expectation: offFresh when visible, otherwise 0, compared with 0.

A tolerance above 0 is tempting, but any stale hand pixel is exactly what this check exists to catch, so it must stay exact. The failure message is unchanged, and the check still runs on every trigger before mnuEsc.